The command line can draw slips, but it cannot produce the receipt (領収証) or the envelope for a slip, so checking those layouts means going through the GUI preview. I want two commands: `receipt` and `envelope`. `receipt` takes the small-receipt choice, the 但し書き text and the no-date choice. `envelope` takes the long No. 3 size and the window-envelope answer. Both write PDF or PNG, with the optional operations dump, as `render` does. The help also says nothing about the existing `statement` and `export` commands. Every command should be documented, and mistaken options should give clear usage errors.

Today `readRenderOptions` does all of its own work. It keeps a `given` set to refuse repeated options. It handles `--layout`, `--kinds`, `--a5` and `--date-none`, then `--dpi` and `--ops`. Any other name falls into a final branch that maps it to an output kind. That branch turns anything that is not `--pdf`, `--png` or `--wmf` into `PageOutput::Jpeg`. This only works because `render` is split with `renderOptions`, so nothing foreign can reach that branch. After the loop the function checks that there is exactly one output and that `--dpi` is used only with PNG.

Receipt and envelope need the same output handling, limited to PDF and PNG. Copying that block a second time would be wrong. I'll move it into a small helper that holds the `RenderOptions` reference, counts outputs and remembers whether a dpi was given. Its `read` returns false for a name it doesn't own, and `check` takes the command name and the list of allowed choices for its message. Because `read` answers false instead of guessing Jpeg, the render loop can end with an explicit refusal, "render takes no option X", rather than silently treating the option as JPEG.

That refusal also lets me drop the dedicated `render` branch when splitting, so `render` falls through to `anyCommandOptions()`. Any option known to some command then splits cleanly, and `render` rejects it with a clear message. Probably the splitter's own error for an option nobody knows is less helpful than "render takes no option --small". The repeat check becomes `refuseRepeats`, shared by both readers.

For the new commands I'll add `documentOptions`. Its values are `--pdf`, `--png`, `--dpi`, `--wmf`, `--jpeg`, `--ops` and `--for`. Its flags are `--date-none`, `--small`, `--long` and `--window`. `receipt` and `envelope` are split with it, and one reader fills `line.document` according to which command is running. `--small`, `--for` and `--date-none` are accepted only for `receipt`, and `--long` and `--window` only for `envelope`. Anything else goes to the output reader, then to the refusal. The `DocumentOptions` struct and the two new `CliCommand` values live in the header.

I keep `--wmf` and `--jpeg` in the known set on purpose. If they were unknown, the splitter would reject them vaguely. Here the output reader accepts them and the check passes with one output. I then throw a specific error saying receipts and envelopes are not written as WMF or JPEG pages. The "exactly one of" message lists only `--pdf, --png`.

Some edge cases to watch. `--for` with an empty value stays allowed, because an empty 但し書き is meaningful. Giving `--dpi` with `--pdf` still fails through the shared check. Each command takes exactly one positional slip file, enforced by `expectPositional`. The help text gains entries for `statement`, `export`, `receipt` and `envelope`. The help test should look for "receipt FILE", "--small", "--for TEXT", "envelope FILE", "--long" and "--window". The usage-error tests should cover several cases:
- `--small` on `envelope`
- `--long` on `receipt`
- a `statement` option passed to `render`
- `--wmf` on `receipt`
- a repeated option
- a missing or doubled output

Existing `render` messages must stay word for word, since tests probably match them. The code that actually draws these documents still needs wiring in the command runner, which I'll check separately.